Several test and measurement programs each declare JUCE's Linux message-queue step themselves, and they pass parameter IDs as bare string literals such as "pitch". Copies drift apart and typos compile silently. Message pumping and parameter IDs should each come from one shared place, so a rename or an API change is made once.

This program measures the editor's message-thread CPU cost. Like the fuzz target and the UI test helpers, it forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. It also looks up the pitch parameter with the literal "pitch". The forward declaration depends on an internal JUCE symbol, so if that signature changes, every copy has to be found and fixed. A misspelled ID still compiles and only shows up at run time, when getParameter returns null.

So I am moving the declaration into a shared MessagePump header, the same one the fuzz target and test helpers will include. This file then includes it instead of declaring the function itself. The lookup becomes Params::pitch. I need to check that Params is reachable through PluginProcessor.h or the editor header. If it is not, I include ParameterIds.h directly. The measured behaviour does not change, so an existing build and run should be enough as a test, along with checking that the symbol still links.